The example programs are laid out inconsistently by hand. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and trailing comments drift with varying runs of spaces. Long calls and parameter lists are wrapped at different widths from file to file, and one file packs an if and its else onto one line. This makes the examples harder to read and makes every edit argue about whitespace. All of these sources should follow one mechanical style that a formatter can apply and check again, with no change at all to what any program does.

Right now this file, the two-windows-plus-sub-window demo, uses Allman braces for every function: `gaugeSize`, `placeGauge`, `reshape`, `mainKeyboard`, `main` and the rest each put `{` on its own line. The other examples do the same. Inside `mainKeyboard` the `case 'm'`, `case 'g'` and `default` labels sit at the same column as `switch`. Trailing comments on the state variables (`angle`, `colour`, `corner`, `large`, `ground`) are padded out to a hand-chosen column. The `colours` and `grounds` tables put their closing `};` on a separate line with two-space inner indentation. None of this is wrong, but none of it is settled either. Other examples pad comments differently, wrap parameter lists differently, and one writes `if (inside) ...; else ...;` on a single line.

The real need is a layout that a tool produces, not one people maintain. I am going to apply one formatter configuration across the examples and accept what it produces, rather than touch files up by hand. Going by hand would mean agreeing on each rule and then checking it by eye forever. A formatter run makes the style reproducible, and I can check it again later.

The style I am settling on attaches opening braces to the function signature. It indents case labels one level inside their switch, with their bodies one level further. Consecutive trailing comments line up one space past the longest statement, and a lone trailing comment gets a single space. Brace initializers are indented by four and, unless they end in a trailing comma, close on their last row. The column limit is wide, around 100. That is why `paletteMouse`'s test and its `choose(...)` call now fit on one line. It is also why `accPerspective`'s parameters in the accumulation example repack onto two lines. Where a statement still does not fit, as with the `glutCreateSubWindow` call in `main`, it breaks after the `=` and indents the continuation by four. Keeping the code's existing two-space body indent means the bulk of every function body stays where it is, which keeps the change readable. Only the brace lines, case blocks, comment spacing, initializer tables and wrapped statements move.

The main edge case is that nothing semantic may shift. Every change here is whitespace or line breaks. No token is added, removed or reordered. That includes the `(void)x; (void)y;` lines, the `exit(0)` on Escape, and the `return` in `mainKeyboard`'s default that skips the redisplay. I also need to watch comments: the one in `mainKeyboard` explaining how the gauge is moved stays a block comment, and comments that now sit a different distance from code still say the same thing. The switch in the accumulation example falls from `case 27: exit(0);` into the next label with no break. It stays exactly as it was, only re-indented.

Every other example source needs the same treatment, or the inconsistency just moves. The timer/wheel example and the fonts example are part of this, and any other C file in the examples probably needs a look too. The formatter settings should live with the project so later edits can be checked against them.

For testing, each program should build with no new warnings and behave as before. The key thing to pin down is that running the formatter again over the result makes no further changes, so the layout is stable. Comparing the token stream, or the compiled objects, before and after is probably the strongest check that only layout moved.